The raster printer tests set up a temporary CUPS label queue through a helper struct named after a printer vendor. Everything else in the file, such as the listener that receives the output, is named after the ZPL protocol. The tests care about ZPL, the label language the queue emits, and not about any one brand. The vendor name misleads readers into thinking the tests are tied to that maker's hardware. The helper and the variables that hold it should be named after the protocol, in line with the listener, and the test behaviour should stay exactly as it is.

Today `ZebraQueue` gives the queue a fresh name, "Tagmill_Z" plus ten characters of a UUID. It runs `lpadmin` to add a queue that points at `socket://127.0.0.1` on the given port. The queue uses CUPS's sample `drv:///sample.drv/zebra.ppd` driver, the requested `Resolution` and a default page size of `w171h85`. It records whether that worked in `created`, and the destructor removes the queue again with `lpadmin -x`. Copying is deleted, so only one object owns the queue. Three tests use it: `printerSelection` (port 1, 203 dpi, with a local called `zebra`), `labelsOnTheDots` and `barcodeOutsideIsRefused`. The last two pair it with a `ZplListener` on the listener's port.

The problem is only the name. The helper exists to produce ZPL that the listener can inspect, so it should carry the protocol's name as the listener does. The other way round, calling everything after the vendor, would tie the tests to a brand they do not depend on. It would also clash with `ZplListener`, which reads well as it is. I rename the struct, its constructor, its destructor and the deleted copy operations together. The `zebra` local in `printerSelection` becomes `zpl`, so the vendor name does not linger at the point of use.

Some parts must stay exactly as they are. The driver path `zebra.ppd` is the name of a file that CUPS provides, so renaming it would break queue creation. The "Tagmill_Z" prefix, the `lpadmin` options, the ports and the resolutions are untouched. The struct appears to be local to this test file, but I still need to search the project for other uses before relying on that.

No new test is needed, because the behaviour does not change. The existing tests still have to create the queue, check `created`, and pass the queue's name into `ApplyPrinterSelection`. They confirm the rename is complete and leaves nothing dangling: the file has to build, and the three tests have to pass as before. The shared test support is being reorganised at the same time, so I also check that this file still builds alongside that work.